The fuzz seed generator builds its sample BMP and interface firmware files with private byte-level helpers. Other tests need the same kinds of files: a small monochrome BMP with a chosen picture, and a firmware file for a given interface type with some number of data records. Today the only way to get them is to copy this code, and copies drift apart. The builders should be shared so that every test uses one definition. The BMP picture and the firmware's interface type and record count should be choosable. The seed files written today must stay byte-for-byte the same.

This generator writes seed files into a folder given on the command line, one per fuzz target. Two of those seeds are assembled by hand. LogoBmp lays out a 40 x 16 one-bit BMP with a 62-byte header, a black-and-white palette and bottom-up rows. Each row is padded to 32 bits, so a row is 8 bytes here. A bit is set when the pixel is not dark, and the dark pixels are the frame and the line x == y * 2. FirmwareFile writes the "OrvDMX10" header, then 100 header frames and 4 record frames of 218 bytes each, with 198 data bytes in each record. It then patches in "frmwr", the id byte from FirmwareIdByteFor(3), version 2.13 and the date bytes 9, 3, 7. Both builders use a local PutU32 that writes little-endian words.

Neither builder depends on anything in this generator except the local PutU32 helper. The BMP layout is generic, and the firmware layout is fixed by the interface maker. Their only link to this file is that it is where they were first needed. Tests for the logo import and the firmware reader probably want the same inputs with other pictures, other interface types or other record counts. Keeping the builders here would make those tests copy the byte offsets.

I am moving both into a shared support header and giving each the parameters that actually vary. The BMP builder takes a width, a height and a predicate that says whether a pixel is dark. The header, palette, padding and bottom-up order then live in one place, and callers only describe the picture. I could have passed in a ready-made bit array, but the predicate matches how the current picture is already defined, and it leaves no room to get the padding wrong. The firmware builder takes the id byte and the number of records. The fixed 100 header frames, the version and the date stay inside it, because they are part of what the reader expects rather than something tests choose. This call site then becomes FirmwareFile(FirmwareIdByteFor(3), 4).

After the move, LogoBmp is a single call with a lambda. The lambda uses width and height without capturing them. That works because they are const ints initialised from constants, so the lambda does not need to capture them. PutU32 is no longer used here and goes away; the shared code presumably needs its own copy or an equivalent. FromSpan stays, because LogoStream still uses it. I am also reflowing the stream table so the longer firmware call fits.

The edge cases are in the BMP helper. It must round the row size up to a multiple of 4 bytes for any width. It must flip rows so that y = 0 is the top. It must keep the convention that a set bit means white, since palette entry 1 is 0xFFFFFF. For firmware, the record frames must still be filled with the (k * 7 + i) pattern from byte 20 onward, and only for k of 100 and above. The patched header bytes must land at the same absolute offsets as before.

A test should confirm that the generator's output does not change. The logo BMP is 62 + 8 * 16 bytes, and the firmware file is 16 + 104 * 218 bytes, with identical contents. Since the logo stream seed is derived from the BMP, it should not change either. Separately, the shared helpers deserve direct checks. One is a BMP whose width is not a multiple of 32, checking padding and bottom-up order. Another is a firmware file with zero records, and one with a different id byte, read back through the existing firmware reader.